The panel's text-size cap is split between a free function, a separate maximum constant and a hard-coded default of 1.0. The tray symbol lookup is named for the menu bar instead of for what it returns, an SF Symbols–style image name. Both should read as the concepts they stand for, with both cap bounds named together. Behaviour must stay identical.

Today capTextScale returns 1.0 for any non-finite input and otherwise clamps to the range from 1.0 to kMaxTextScale, which is 33/17. The upper bound has a name but the lower one is a bare literal used twice. The tray helper menuBarSymbol returns names like "flag.fill", so its name describes where the result is used, not what it is. I could just add a minimum constant next to kMaxTextScale. I'd rather group the two bounds and the clamp in one struct with static constexpr minimum and maximum and a static apply. That way the cap reads as a single modifier over the dynamic text size, and non-finite values fall to minimum instead of a literal. I'll rename menuBarSymbol to systemImageName.

The results must not change. NaN and both infinities still give 1.0, values below 1.0 rise to 1.0, and values above 33/17 drop to it. Callers need updating: createWindow, where I'll pull the chosen scale into a local first, trayIconFor, the header comments, and the tests. The tests should keep pinning 0.8, 1.0, 1.25, 3.0, NaN and infinity against the new entry point.